The in-memory search over stays only works when the application runs on a local SQLite file. When the base is a PostgreSQL server shared by several desks, loading the search index fails with "La base de données n'est pas ouverte." even though the connection is open, so the desks cannot search reservations by client, e-mail or phone. The search should load and behave the same on a server as on a file: the same fields, the same folding and trimming, the same limit on how many stays fit, and the same ordering.

Today `IndexRecherche::charger` asks `poigneeSqlite` for the raw sqlite3 handle and bails out with a connection error when there is none. On a PostgreSQL connection there is no such handle, so the index never loads even though `base` is open. Everything after the read is independent of the backend. That covers the number range check against qint32, `cleDeDate` on the arrival, the folded and trimmed client and e-mail text, the phone test through `estDeTelephone`, the record finishing, and the `tientDansLesPositions` limit. The only part tied to SQLite is the way a row is read: a prepared statement and `sqlite3_column_text`/`sqlite3_column_bytes`.

I could rewrite the whole loader on QSqlQuery for both backends. I won't. The direct sqlite3 path exists because it hands back UTF-8 bytes without building a QString per field, and on a file with many stays that matters. Instead I pull the per-row work into a lambda, `ajouter`, that takes a number and four byte/length pairs through a small `Texte` struct. It returns false when the positions run out, so each reader decides how to clean up. `champ` then takes bytes and a length instead of a column index. I clamp a negative length to zero with `std::max`, since a length from any source should never turn into a huge size_t.

The server branch runs only when there is no sqlite handle, the base is open, and the driver is QPSQL. It uses a forward-only QSqlQuery on the same SELECT text, kept in one `Lecture` constant so the two readers cannot drift apart. Each text column is converted to UTF-8 into a `QByteArray` that outlives the call to `ajouter`. A null column becomes an empty string there. On SQLite a null column gives a null pointer and a length of zero, so `plierUtf8` probably already copes with that, but it is worth a look. The number comes through `toLongLong`, and the out-of-range check still skips rows that don't fit.

On errors: the exec failure returns `lastError()`. After the loop I also check `lastError()`, because `next()` returning false can hide a fetch failure on a dropped connection. The "trop de séjours" error is built once as `tropDeSejours` and returned from both branches. On the SQLite side the finalize calls stay where they were: after a failed prepare, when the index is full, and after the step loop, whose result still separates `SQLITE_DONE` from a real error. Any other case, including a non-QPSQL base without a handle, still gets the old "not open" error, so behaviour on files doesn't change.

Elsewhere the server work goes on: connections get re-established after a dropped session, passwords come from the settings file, and backups go through pg_dump. The loader shouldn't assume it is on SQLite any more than those parts do. I should check whether callers of `charger` gate on SQLite before calling it. If they do, they need loosening too.

A test should load the index against a test server and check that searching by client name, e-mail and phone digits finds the same stays, in the same order, as on a file holding the same rows. Sorting is by date key descending, then by number. It should also check that a null e-mail or phone doesn't break loading, and that an out-of-range reservation number is skipped rather than wrapped.